Two running copies of the incubator monitor can end up writing into the same statistics folder. This happens when two configuration files sit in one folder and so share its log/, or when the same configuration is started twice. Their lines mix in one daily file, and nothing warns anyone.

Only one copy should run per statistics folder. A second copy should stop at start with a failure exit and say why, naming the configuration file of the copy already running. This applies to both the window program and the service. The copy that is already running should carry on untouched.

At start the window program works out its paths in two branches. Without --config it calls ResolveAppPaths next to the executable and takes the unsaved-lines folder from UnsavedLinesFolder. With --config it calls ResolveInstancePaths and copies out the configuration file, log folder and unsaved folder. It then runs ConfigurationFileProblem with false, which produces a warning but lets the program go on with defaults. The service makes the same kind of check with true and refuses on a problem, then resolves the instance paths. Neither program asks whether another copy is already using that log folder. So b.ini beside a.ini, or a second launch of hall.ini, writes into the same daily file.

I want one start step that both programs share. It resolves the paths, checks the file, and claims the statistics folder. It hands back everything in an InstanceStart, made by StartOwnInstance for the default case and by StartNamedInstance for --config. The bool keeps the existing difference between the programs: the service is strict about the file and the window only warns. I could bolt a lock onto each main beside the existing calls. That would duplicate the rule, and the lock's lifetime would be easy to get wrong. Holding the claim inside the returned object ties it to a const local in main and in Run, so it lasts exactly as long as the program. The paths become the InstancePaths reference, and services.unsaved_dir reads paths.unsaved_folder instead of a separate variable.

In the window program the refusal check comes before MakeFolders and before any form exists. A refused copy therefore creates nothing, and it cannot use WarnAtStart. It needs its own path: print to stderr and raise a desktop notification through a locally built QtDesktopNotifier, then return 1. The 0 passed to Notify probably means no timeout, and that is worth confirming. The service just prints the refusal with Say and returns 1. Whatever notices the start step gathers get passed on: the window shows them through WarnAtStart next to the file problem, and the service prints them. The configuration-file cases that already exist, a pipe, a folder or a file of megabytes, must keep behaving as before through the new step.

The refusal text has to name the other copy's configuration file in quotes. The user then knows which instance holds the folder, which matters most when two different files collide.

The tests should pin down two cases. In the first, a.ini runs and echoes lines; the window and the service started on b.ini in the same folder both exit with failure and name a.ini's full path in quotes. After a.ini ends on SIGTERM, the daily file holds exactly a.ini's echoed lines. In the second, the service is started twice on one file; the second exits with failure naming that file, and the first still ends normally.